The options page saves several settings at once, one value at a time. If one value is refused partway through, the store is left half-written. The page needs to save all of its values together or none of them. When a value is refused, the error should say which setting caused it.

Today Settings can only write one value at a time. Set calls SaveSetting, and SaveSetting calls registry_.SetValue for a single key. The options page has to store several keys: paths, the exchange domain, the send mode, reply-as-is, the insert order and others. If it loops over Set and one write throws, the earlier writes are already stored. I want one batch that is checked in full before anything is written. Then the batch goes to registry_.Apply as a single list of kSetValue RegOps, in the caller's order.

For each key I build the RegOp with KeyPath and RegValue::String. I run CheckKeyLimits on the normalized key path and CheckValueLimits on the name and value myself, before calling Apply. That way a refusal is found before any write. I catch the Error and throw it again with the same code, putting the key's name in front of the detail.

Tests should check three things. First, a batch that is too long for the limits writes nothing. Second, the detail starts with something like "Signatures Path: ". Third, a valid batch stores every value. An empty vector still goes to Apply with no ops.